The sidebar's highlight is supposed to show which view is on screen, but today it can lose track of that. Clicking a group header or the empty area below the entries, or Ctrl-clicking the already selected row, clears the highlight while the view stays. A right click also moves the selection and current row before its context menu opens. The highlight should change only when the user actually picks an entry with the left button. Right clicks should open the menu and leave the selection alone.

SideBar is a QTreeWidget. onSelectionChanged emits entrySelected only when the selected name is non-empty and is not a header. When the selection ends up on nothing or on a header, no signal fires and the view stays, so the highlight stops agreeing with what is shown. QAbstractItemView's default selectionCommand is what clears it. A click on an invalid index or on a non-selectable header still makes it clear the old selection, and Ctrl on the selected row toggles it off.

I want to override selectionCommand rather than patch things up in onSelectionChanged. Restoring the old selection after it has already been cleared would flicker and re-enter the slot, and m_reloading exists only for reloads. So for an invalid index, or one without Qt::ItemIsSelectable, I return NoUpdate. Otherwise I ask the base class and return NoUpdate whenever its answer includes Deselect. That covers the Ctrl toggle, and a plain ClearAndSelect on a real entry still passes through. Keyboard navigation goes through the same method, so arrow keys onto headers stop clearing the selection too.

Right clicks are a separate path, because the mouse handlers set the current index and selection before contextMenuEvent runs. I'll swallow any non-left button in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and hand only the left button to QTreeWidget. contextMenuEvent already finds its own row, though it is worth checking that it doesn't depend on currentItem. Tests should check four things: a header click leaves the selection intact, an empty-area click does too, Ctrl-clicking the selected row keeps it selected, and a right click changes neither the selection nor the current index and emits no entrySelected.